The strip under the parameter list is crowded and split across two rows. "Upload changed" sits among the compare controls even though it writes to the drive, and the outcome of the last transfer takes a full-width row of its own beneath everything else. The write action should sit next to Save, with the other actions that change things. The compare count and the transfer outcome should share one row. When the outcome is too long to show in full, hovering over it should reveal the whole text. When a transfer stops in trouble, the dialog should also say why.

Right now `makeCompareBar` builds everything on `page`. The Compare button is at 30,591 and 160 wide, and the "Show only differences" checkbox is at 204. `btn_UploadChanged` is at 380,591, `listCompareText` runs from 536 for 424 pixels, and `listTransferText` sits alone on a second row at 30,619, 930 wide and 20 high. Two problems follow. The one button that writes to the drive is placed among the read and compare controls. And the transfer outcome takes up an extra row. The summary wording is being shortened elsewhere, to forms like "Download: 12 of 12 read". With that, the outcome no longer needs a full-width row and can share the bar's single row.

I'll have `makeCompareBar` take a second widget, `side`, which `Gui_list` already has, and create `btn_UploadChanged` as its child at 150,374, 135 by 30. That should put it beside Save; I still need to check Save's geometry on the side panel so the two don't overlap. On the bottom row, Compare narrows to 150 and the checkbox moves to 192. The count label shrinks to 366 plus 174, ending at 540. The transfer label then starts at 540 and runs for 420, at the row's height of 26. The button keeps its object name, enabled state and connection, so lookups by `uploadChangedButton` should still find it. The alternative is to keep everything on `page` and squeeze widths further, but that leaves the write action in the wrong group and still risks truncation.

A 420-pixel label can still cut off a long outcome, for example one with failure and mismatch counts appended. So `showTransferText` will set the tooltip to the same text, which makes the full line available on hover. The label stays selectable, as before. When `listTransferText` is null, the function still does nothing.

The drive-silent wording is also changing. The summary now says "stopped after N of M: the drive does not answer" and no longer includes `summary.message`. Without a change here, the troubled dialog in `runTransfer` would lose that detail. When the transfer is troubled and was not cancelled, I'll set the label to the summary text, followed by a newline and `summary.message`. If the message is empty, the label gets the summary text alone, so no dangling blank line appears. The same message branch also covers an upload with failures or mismatches. The untroubled path still hides the dialog.

For tests, the existing silent-drive download check has to expect the new prefix "Download: 12 of 12 read". I'd also pin down four more things:
- the transfer label's tooltip equals its text after a transfer;
- the Upload changed button's parent is the side panel, not the page;
- when the drive goes silent, the dialog label contains both the summary and the message on separate lines;
- when the message is empty, the dialog label contains only the summary.